Command 27, the route command, is still registered as not built: when a route command arrives it is rejected, so route records never reach other machines. Path finding now exists, and computer-run seats need their routes applied the same way on every machine. Route commands should be accepted and handled.

Today the command table entry for kCmdRoute pairs a hard-coded size of 216 with CommandNotBuilt, so every route command is refused. The route rules are now written: the route table, the path finder and the handler for command 27. The routes source lays out the record body by offsets (count at 200, kind at 201, key at 202, target at 206, goal at 210). Because of that, the size belongs with that layout. I want to point the table at the routes header's kRouteCommandSize rather than keep a second copy of 216 here. Then the table and the serializer can't drift apart. The handler becomes OnRoute, and that means including "rules/routes.h" next to the other rules headers.

I should check that kRouteCommandSize still works out to the same total. The header size is presumably included in it, because the old body offsets began at kCommandHeaderSize. I also need to confirm that OnRoute has the same signature as the other handlers. The new golden route tests cover the path finder itself. Beyond those, a test should send a route command through the table and check that the record lands in the route table with the expected bytes.